Clicking a relationship line on the canvas records nothing about where it was hit. The controller keeps only a click point, and only for boxes. So dragging a relationship cannot tell which segment should move sideways, and label handling cannot tell which label was grabbed. A hit test on a connector should remember the segment and label it hit until the next test. Those hits should stay correct when the route loses points, and they should be forgotten when the object is freed.

Right now HitTest calls Clicked and, for a TBoxObject only, stores the point in FClickPoints. ClickPoint reads that point back. ObjectFreed erases it. Connectors, which now report a THitPart through HitPart, get nothing stored. MoveObject on a connector needs "the segment last hit", so the controller has to keep that. I'll replace the point-only map with FHits, holding a THit per object: the point plus the part returned by HitPart. Every object that is hit gets an entry, not just boxes, so the dynamic_cast goes. ClickPoint stays as a thin wrapper over the new LastHit accessor, which keeps existing box callers unchanged.

The edge case is a miss. The next hit test must not see a stale part. When Clicked fails and an entry exists, I reset its Part to a default THitPart and keep the point. That way a box keeps its last click point, which GenerateLines relies on, while the segment and label are cleared. I don't create an entry on a miss. The other case is a route that gets straightened or clipped: the stored segment index can then point past the route. SetHitSegment lets the connector set it to a new index, or to -1. ObjectFreed erases from FHits. The header needs ERObject.h for THitPart. A test should pin down the following: a hit on a relationship stores its segment, a later miss clears the part but not the point, and freeing the object drops the entry.